The camera object cannot yet talk to a camera: its state, its change notifications and the whole command exchange exist only as declarations. Nothing reads or writes a parameter, so connecting, identifying and bulk transfers all stall. I want the local mirror to hold every row's value, text and sync flag, and to send set and query commands and check the replies. Camera error replies and bad values must be reported. The link should drop only on a real transport failure. The exchange must be testable with fake transports and a fake clock.

Right now this source file is only a placeholder, while the header declares the class as deriving from both CComm and ParameterValues. The other new camera sources already rely on the exchange. GetValueText calls ReadParameter, SendIfWritable calls WriteParameter, and both fire ValueChanged. So the missing piece is the storage accessors, the base notification behaviour and the actual line protocol. Without them the rest of the camera code has nothing to call.

The protocol is line based. A set command is the mnemonic, then '=', then for indexed rows the current value of the row's index row and a comma, then the value or text, ending in CR LF. A query is the mnemonic, '?' and the index if there is one. A write must be answered with "COMPLETE". A read must be answered with "mnemonic=value", and for an indexed row I drop everything up to the first comma. Two replies are the camera's own errors, "Unknown Command!!" and "Bad Parameters!!", and I map each to its own result code. Rows flagged PF_NO_ANSWER return right after the write. PF_QUIET rows skip the log and the sending notification.

For receiving, I read one byte at a time against the injected Clock. Each Read gets only the time that is left, so the row's readTimeout or writeTimeout bounds the whole answer and not each byte. I cap the line at 4096 characters so a babbling device cannot grow the buffer until the timeout. A failed Read is treated as a timeout. Before each send I purge the transport and ignore the purge result, because on a closed port the write reports the failure anyway.

Parsing numbers gets its own helper, ParseDecimal, instead of std::stoi, which throws on junk and on overflow. It skips leading blanks, takes a sign and digits, and saturates to the int32 range. A value read from the camera is checked before it is stored. It is accepted unconditionally under PF_NO_RANGE_CHECK, must be a listed value for rows with value names, and otherwise must lie between the effective bounds. Anything else is kReceivedOutOfRange and the stored value stays as it was.

FinishExchange sets the row's sync flag from the result. It then decides whether to go offline. If the camera answered at all (unknown command, bad parameter, out of range, invalid answer, received out of range), or if we were already offline, the link is fine and stays up. Only the other failures, probably timeouts and write errors, close the transport, and only when the caller asks for it. Going offline also clears every row's sync flag. The destructor calls the CCamera-qualified notifications, because by then a derived control is already gone. It then saves the profile values.

Tests should use fake transports and a fake clock. They should pin down the exact bytes of set and query lines, including indexed rows. They should check that a missing "COMPLETE" gives kInvalidAnswer, that a wrong mnemonic in the reply is rejected, and that each error text maps to its code. Further cases: a timeout takes the camera offline only when asked, an over-long line is refused, out-of-range values are not stored, the offline state returns kOffline without sending anything, and ParseDecimal saturates at the int32 limits.